When a send is stopped part-way by the disk (it fills, the room left runs out, or the journal goes away), the compose window keeps showing and counting every recipient. That includes the numbers that already went out, until the database finally accepts the removal of the sent rows. The list, its count in the group-box title, the total label and the phone/name summaries all still report the full list. This misleads the user about what is left to send. The window should list and count only the numbers that did not go out as soon as the box closes, even while the full disk keeps them in the table.

Today a stopped send records what it carried out as a waiting drop: the sent rows with their rowid and a digest of the number, held in Waiting. When the disk is full, the delete from tempMobileAll cannot happen. It is applied later, through SettleSentRecipients. Until then every reader of tempMobileAll reads the whole table. That covers the recipient grid, StagedCount, StagedFixedLineCount, the other-carrier count in CountRecipientKinds, and GetPhone255/GetName255. So the title still says 100 when 70 remain.

I can't write to the table, since the disk is what stops it. The filter therefore has to run in memory at read time. I could build a "rowid not in (…)" list, but that would not check that the number is still the same, and it could get long. Instead I'll register a scalar SQL function, pv_wentout(rowid, phone), on the data module's raw sqlite handle. It looks up the rowid by binary search in the waiting rows, which are sorted by rowid, and compares the NumberDigest of the phone. That keeps the existing rule: only the same row with the same number leaves. A null phone is read as an empty string, the same way the rows were read when they were captured. The function is flagged SQLITE_DIRECTONLY, and it writes nothing, so a full disk does not stop it.

I register it lazily. First I try to compile a statement that calls it, and if that fails I create it. StagedRowsLeft returns "1" when no drop waits, when the window is gone, or when the function cannot be made. Otherwise it returns "not pv_wentout(rowid, phone)". The condition names rowid and phone bare, so it only works in statements that read tempMobileAll alone. The staging side needs a StagedRowsWhere(condition) helper that joins an optional condition with this one. The grid's PagedQuery, the counts and the 255 summaries all have to use it. The header comments also need to say that settling now happens before a send or draft, not before a recount.

The test for a stopped send should check the following while the disk is still full. The table still holds all phones. The title shows 70, Label2 ends with the 70 total, and ListModel has 70 rows whose first row is phones.at(30).